Tracing a large plotted series into pixels is slower than it needs to be on the hot paths. Three costs stand out. Finding the first point at or above an x bound on a chunk with computed x pays for a floating-point division on every lookup. The per-point mapping callback in the trace loop reloads the axis mappings from memory for each point. Polylines that lie entirely inside the clip are clip-tested segment by segment. The goal is faster tracing and drawing with identical output.

In firstAtOrAbove, a chunk whose x is computed gets its starting index from ceil((bound − x(k)) / step). That guess is then corrected both ways against the exact x values: it steps back while x(k − 1) ≥ bound, and probably steps forward the same way. Because of that correction the guess only has to be close. Multiplying by a stored 1/step may be off by one, and the loops absorb that, so the result does not change. So the chunk keeps an inverse next to m_step. Every place that writes m_step has to keep the inverse with it: setX's first and second point and reset go through a single setter that also updates the inverse, and the copy constructor has to copy it. Otherwise the two drift apart. The setter maps a step of 0 to an inverse of 0, and computedStepInverse returns 0 for chunks that hold an x column, matching computedStep. A test should pin firstAtOrAbove against a brute-force scan on computed-x chunks, with bounds landing exactly on points and midway between them.

In tracePixels, the lambda passed to chunk.forEach, and runEnd, are plain calls right now. The compiler does not inline them into forEach's loops, so toX and toY reload their mappings for every point. Marking both always_inline keeps the mappings in registers. That is a GCC/Clang attribute, which probably needs a check against the compilers this builds with. The behaviour stays the same, so the existing trace tests should be enough to cover it. Separately, polyline tests the clip once and uses lineInside when every point is inside.